When exporting, the format comes only from the file-type filter picked in the save dialog. If I type a name like "act1.fdx" with the PDF filter still selected, I get a PDF instead of a Final Draft file. The extension I type should decide the format, and the filter should apply only when no known extension is given.

Today App::exportScript switches on choice.filter alone. targetBase removes whatever extension the user typed, and the file is then written with the filter's extension. So "act1.html" under the PDF filter becomes "act1.pdf", and the typed name is quietly ignored. I'll add a helper next to targetBase that takes the extension as the part of the path after targetBase. That reuses its rules for dotfiles, "." and "..", and a dot in a directory name like "/w.fdx/a". The helper lower-cases the extension and maps .pdf, .html/.htm, .fountain and .fdx to a filter. For .pdf, the paper still follows the filter: A4 if the filter is pdfA4, otherwise Letter. Any other extension, or none, falls back to the filter.

exportScript then has to use this resolved filter everywhere: the pdf check, the switch, the paper size and the extension in the error message. The tests should cover case-insensitive extensions, .htm, unknown extensions like ".v2", a PDF under a non-PDF filter, the dotted directory, and an end-to-end export of ".fdx" typed under the PDF filter.